When several things happen in one tick, the news sentence repeats itself. The same country can be named again and again ("Erobert: C4. Erobert: C4. Erobert: C4. Weitere Meldungen: 4."), and one attacker striking several of the player's countries is read out as separate sentences. News of the same kind about the same side should be said once, with each country listed once ("Ägypten greift Botsuana und Simbabwe an!"). The limited space in each sentence should go to real news, not repeats.

Today a NewsItem carries only a weight and a finished Text. joinNews can therefore only sort the items and cut them off after MostItems, counting the rest. It has no way to tell that two items say the same thing about the same side. That is why a flood of conquests of C4 fills the three slots with copies. To merge news I need the parts of each item: what kind of news it is, the side it concerns, the country, and for promotions a count. So I add a NewsKind and TextArg fields, and keep the single-item Text for items that are said alone. Comparing rendered strings would break as soon as the text is translated. Keeping the parts also lets the merged text be built again with a proper "A, B und C" list.

MostItems should then count groups, not items. The overflow counts the names left out. Duplicate countries inside a group collapse to one name. The Announcer currently passes the paused notice through joinNews as a fake Urgent item. That no longer fits the new item shape, so it should join the two texts with a space instead. Tests should pin three things. First, grouping in the order of first appearance: "C2 greift C3, C5 und C4 an! C4 greift C6 an!". Second, the Own items alone. Third, that the old repeated-conquest cases now read just "Erobert: C4.".